Each upload currently ends with a synchronous rewrite of the modifications log, and the lock on the list is held for the whole file operation. The uploader stalls on the disk after every file, and anyone reading the recent-modifications list waits for that write as well. In a fast burst of small uploads this means one full file replacement per file. Recording an upload should not wait for the disk, and a burst should cost only a few replacements. No recorded upload may be lost when the journals are torn down, and explicit durable saves must still return only once the save is on disk.

Today `saveModsLog` takes `modsLock_` and keeps it while it opens the `.mods.tmp` file, encodes `modCache_` straight into `Append`, and goes on to replace the final file. The header says the save after each upload is not durable, but it is still synchronous, so the uploader pays for a full write-and-rename per file. Because `modsLock_` is held across the file operations, any reader of the list sits behind the disk too. `saveFilesLog` has the same shape: it encodes `pending` and writes it inline on the caller's thread.

I want a small writer per state file that runs saves on its own task and coalesces requests. A request is a ticket from a counter under a mutex. The task wakes when `requested_ > served_` and snapshots `requested_` as the upper bound before it releases the lock. It then calls the save callback, and on return it marks every ticket up to that bound as served. The callback copies its content under the owning lock only after the snapshot, so every ticket counted in the bound gets a save that begins after it was issued and therefore includes what that request wanted. Requests that arrive during a save are all served by the next one. The durable flag is ORed across coalesced requests and cleared when a save takes it, so a sync that any of them asked for still happens. Because saves run on one task, they never overlap, and two renames of the same tmp path cannot race.

I rejected two simpler options. Narrowing the lock in place would spare readers, but the uploader would still block on every write. Spawning a detached thread per save would let saves overlap on the same `.tmp` name and finish out of order. One long-lived task with a ticket counter avoids both problems. `Flush` (Schedule then Wait) keeps the old blocking meaning for `saveModsLog(durable)`, which checkpoints and the end of a scan rely on. `scheduleModsSave` is the fire-and-forget path used after an upload. For the files log I copy `pending` into `flogContent_` under a new `flogMu_` at scheduling time. Its saves are always durable, and `saveFilesLog` stays blocking by scheduling and then calling `WaitAll`.

Shutdown is the delicate part. The task should start lazily on the first `Schedule` and wait on the condition variable with the stop token. When stopped, it must still serve anything outstanding and return only once `requested_ == served_`. The writer's destructor resets the task first, which requests the stop and joins, so whatever was asked is drained, and `task_` is declared last so it ends before the mutex and condition variable go. The writers call back into `Journals`, so I still need to check that `modsWriter_` and `flogWriter_` are declared after the members their saves touch. That way they are destroyed, and drained, before those members.

The header needs `<condition_variable>`, `<functional>` and the task header, and the `Journals` constructor must build both writers with lambdas bound to `writeModsLog` and `writeFilesLog`. Callers that saved after each upload should probably move to `scheduleModsSave`; that still needs a look. I expose `modsWriter()` and a `Saves()` count so tests can observe coalescing.

For tests, I want a fault filesystem hook on `.mods.tmp` that blocks the first save. During that block I record five more modifications and schedule saves, then release the hook. `Saves()` should read 0 before the release and 2 after `WaitAll`, and a fresh `Journals` should load all six modifications. A second test schedules a save and then destroys the journals right away, to check that the record still lands. A direct test of the writer should check that each save sees the latest value and that a sync requested mid-burst comes through. It should also check that a later `Flush` gets its own save and that no two saves overlap.